When I rip one disc of a multi-disc release and apply MusicBrainz track names, the imported tracks have no record of which disc of the set they came from. Discs from the same album then can't be told apart or ordered, so the disc number should be kept through to import.

Right now `apply` copies track titles from the matched `CatalogRelease` into `m_rows` and records the release ID. It never notes which medium of the release those titles came from. `submit` builds the `DiscSubmission` from rows, artist and album only, so the disc's position in a multi-disc set is lost before `m_player.add` runs. I'll hold the number in a new optional `m_discNumber`. In `apply` I set it from `discOfTrackList(release, m_rows.size())`, which is probably meant to give nothing for single-disc releases. `discSubmission` then takes it as a fourth argument, and its signature and body have to change to accept it.

The edge case is stale state. When `chooseDisc` loads a new disc, the number from the earlier release must not carry over, so I reset it there alongside the rows and release ID. A test should apply a two-disc release and check that the submission carries the matching disc number. It should also check that choosing another disc clears the number, and that a single-disc release leaves it unset.